Loading from several mines should charge the loader per piece, each piece's price truncated on its own. With three mines, whole passes that take a piece from every mine at once should cost the same as the pieces taken one at a time. The totals must not drift.

With two mines the charging already works: each half-unit piece costs 1600, and the existing test expects 16 × 1600. The per-unit price is therefore 3200. With three mines a piece is a third of a unit, and 3200 / 3 truncates to 1066. My guess is that the loading code takes a shortcut when a whole pass goes out at once, one piece from every mine. It then probably charges the pass as one full unit, 3200, instead of three truncated pieces, 3 × 1066 = 3198. The result is that the cost of a load depends on how it gets split into passes. I want the charge always summed from truncated pieces, so the bulk path and the single-piece path agree.

I need to check where the bulk path works out its price and make it use the same per-piece figure as the single-piece path. For the test, I build a third mine in the same fixture and give all three mines {gold, 10, 1}. Then I load 9 units. That should take 3 units from each mine, leaving each at 7, and the money spent should be exactly 27 × 1066. Two mines can't catch this, because 3200 divides evenly by 2.